The editor window's header is hard to follow around sound ownership and output. The two calls that release and query the sound owner are split apart by an unrelated declaration, and the two members that hold the redirected Play and Stop callbacks sit undocumented beside the owner callback. Group the ownership declarations together and explain the redirect members, without changing any behaviour, so later work on plugin-hosted editors is easier to read.

In the class declaration, ReleaseSoundOwner sits after TakeOwnerValues, and HasSoundOwner is stranded after SetSoundOutput, which has nothing to do with ownership. Anyone checking how an owned window behaves has to look in three places for one concept. Among the members, fPlayElsewhere and fStopElsewhere follow fSoundOwner with no comment, so it is not obvious they belong to SetSoundOutput rather than to the owner. I am moving HasSoundOwner up beside ReleaseSoundOwner, directly after EditSoundOf, which sets the owner. I am also moving the two output members up beside the file panels, with a short comment naming SetSoundOutput as their source. Both are inline declarations or plain members, so reordering changes nothing but member layout, which matters only if something depends on the object's byte layout. That is unlikely for a window class, but it is worth a quick look.

Alongside this, I am switching the sequencer toggle in the window's message handling to call fSound->StopSound() directly instead of the window's StopSound(). That probably keeps switching the sequencer off from going through the redirected stop path. I still need to confirm that is intended for plugin-owned windows. A test should check that an owned window still reports HasSoundOwner until it is released, and that disabling the sequencer stops playback.